The commands tests for the main window have grown brittle and repetitive. One test restates every menu's exact item texts and keys. Another spells out the tooltip of every button in a parameterised table. Others check things outside what the file says it covers: the shortcuts window being reused, icon sizes and accessible names. Any rewording of a menu item or tooltip now breaks several tests at once. I want this file cut back to what its header promises, without losing the guarantees that matter: every menu item has a key, the shortcuts window lists it, no key is shared, buttons run their command and name its key, and About says what the program is.

Today `MenusHoldTheirItemsEachWithItsKey` compares the whole menu bar against a hard-coded list of menus, item texts and portable key strings. Right after it, `EveryMenuItemHasAKeyAndTheShortcutsWindowListsIt` walks the same menus. It checks that each item has a shortcut and that the F1 window lists the row built from its key, tooltip and menu name. The second test already carries the real guarantee. The first only freezes the wording, so I drop it and keep the walk.

Dropping the exact list has a cost. If the menus came out empty, or lost most of their items, the walk would still pass with nothing to check. So I count the non-separator items it visits and require at least 19, which is how many items the old expected list held across File, Edit, Line, View and Help. I also replace the `SCOPED_TRACE` with the object name streamed into the shortcut assertion. A failure still says which item lacks a key, and the trace no longer wraps the row check too.

The `Buttons` suite runs ten `ButtonCase` entries, each with a full tooltip string. Some of them also click the button and spy on the command's `triggered` signal. It needs a `PrintTo`, a name generator that strips parentheses, and a queued `Answer::Withdrawn` so that the Exit button's question doesn't close the window. That is a lot of machinery to show one rule: a button's tooltip is made from its command, and clicking it runs that command.

I replace the suite with one `ButtonsRunTheirCommandAndNameItsKeys`. It checks three tooltips: `cmdUndo`, which has a single key, `cmdAlsoSave`, which has two keys joined by "or", and `cmdMerge(1)`, a grid button. Then it clicks `cmdUndo` and expects `mnuReloadLine` to fire exactly once. Reload asks nothing, so no canned answer is needed. With `PrintTo` gone, `<ostream>` can go too. `QSignalSpy` is still used.

`TheShortcutsWindowLeavesTheMainWindowAtWork`, `WindowIconComesAtSeveralSizes` and `NewControlsAndCommandsHaveNames` fall outside the header's list. Still, each pins something a user would notice. The main window still takes keys while the shortcuts window is open, and a second F1 reuses it. The icon comes at 16, 32, 48 and 256 pixels. Every command has text and a tooltip, and the stress boxes have accessible names. Removing them here is only right if that behaviour is covered elsewhere or no longer worth its own test. Part of it survives: the kept F1 test still asserts that the window is visible and not modal. The rest still needs a look before I remove it, so that the single-instance reuse and the accessibility names are not left untested by accident. The About test stays as it is, and I add it to the header comment so the file says what it covers.

This trimming matches the wider slimming of the keyboard suites. There the key-routing and close-box tables are being condensed as well, and the undo lines move to their own name. I should make sure nothing in the shared fixture depended on the removed cases. What the remaining tests must pin down: every menu item has a key and appears exactly once in the F1 listing, with at least 19 items visited. The listing has as many rows as the key map has entries. No key has two owners. The three representative tooltips read exactly as expected, and one button click fires its command once.